Two readouts of devices that carry the same factory number, which can happen by mistake on a bench, both write into the same readout part. Each overwrites or continues the other's bytes, so the saved part ends up garbled. A second readout should leave a part that another readout is writing untouched. It should tell the user why it runs without a part of its own instead of corrupting the one in use.

Today CReadoutPartWriter::Create replaces whatever part sits at the path, and Continue reads, truncates and appends. Open checks only that the file is a regular file owned by the effective user. Nothing records that a live writer owns the file, so two processes with one path trample each other. I want an advisory flock, exclusive and non-blocking, taken in Open right after those checks and held until the writer closes. A lock that is already held fails with EWOULDBLOCK before a byte changes. I also fix Open's missing early return after a failed fstat check. A lock file beside the part or a PID marker would add stale-marker cleanup, whereas flock is released automatically when the holder dies.

The header documents this on Create and Continue. It also declares IsReadoutPartInUse, so that the keeper can ask before it settles on a path and warn once. That probe takes the lock and releases it at once, so only a holder elsewhere makes it report true. The keeper then treats EWOULDBLOCK from the writer as the same "in use" notice. A test should have one writer hold a part while a second writer's Create and Continue both fail with EWOULDBLOCK and leave the bytes identical. After End, the part is no longer in use and Continue succeeds.